Location lists from DWARF 2 to 4 (the .debug_loc section) are still decoded by the DWARF library. That library trusts the offsets it is given and can read well outside the section, so a malformed older file can still bring down any program that opens it. DWARF 5 lists (.debug_loclists) are already protected against this. Older lists should get the same protection: any offset, entry or length that does not fit the section yields no location instead of a crash. A list that is absurdly long should also be treated as malformed rather than walked to the end.

Right now `DWARF_IsLocList5` returns true only for `DW_FORM_loclistx`, or for `DW_FORM_sec_offset` when the unit is version 5 or later. Only those references reach `DWARF_ReadLocList5`, which checks every index, offset and length against `.debug_loclists`. Every other location list goes through the library. It hands back decoded entries, and for entry-value and implicit-value blocks it hands back raw pointers, which `BlockOf` turns into spans on trust. That is the same weakness the DWARF 5 code was written to avoid, and it applies to every pre-5 file.

The cure is the one already used for DWARF 5. I will read `.debug_loc` with our own cursor and withhold the section from the library entirely, so nothing in the library can walk it. Guarding the library's calls would not be enough, because the section would still be handed to it. The older format is simple: pairs of address-size values relative to a base address. A pair of zeros ends the list. A first value of all ones selects a new base, taken from the second value. Every other pair is followed by a 2-byte length and that many expression bytes. The base starts at `unit.low_pc`, as in the DWARF 5 reader. The all-ones value depends on the address size, so I reject sizes outside 1 to 8 and compute the mask without shifting by 64. An offset at or past the section's end is rejected up front. Any read the cursor cannot satisfy clears the output and returns false.

The way a list is referenced varies by version. DWARF 4 uses `DW_FORM_sec_offset`. DWARF 2 and 3 put the offset in `DW_FORM_data4` or `DW_FORM_data8`. In DWARF 4 and later those forms are plain constants, so data4 and data8 count as a list only when `unit->version < 4`. `sec_offset` now counts as a list in every version, not only from 5 on. `ListReference` must accept data4 and data8 as well. I will move the form and reference lookup out of the DWARF 5 reader into a single entry point, `DWARF_ReadLocList`. It clears the output, reads the form and reference once, then dispatches on `unit.version >= 5` to the loclists reader or the new loc reader. The section lookup becomes a by-name helper so both readers share it.

Both walks get a cap on the number of entries. The DWARF 5 loop used to be unbounded and relied on the cursor running out. An inflated section can hold an enormous number of well-formed entries, so a list longer than `kMaxListEntries` (65536) is treated as malformed. Falling off the cap, a cursor failure or a bad index now all leave through the same path that clears `out` and returns false. The unknown-kind case still returns early, but it clears first.

Other parts must change to match. The header declarations need renaming and rewording. The object-access layer must report size 0 for `.debug_loc` as well as `.debug_loclists`. The location reading code can then drop the library-driven `EvaluateHead` and `BlockOf`, and use our lists for every version. All callers of the old names need updating.

The tests should cover a DWARF 4 list in a fixture. The expression chosen with any program counter should be the first entry's. A counter inside a later range should select that range's expression. The counter just past the last range, at its exclusive end, should give nothing. A list cut short should give no location rather than partial entries. The existing DWARF 5 cases should still pass unchanged under the renamed test.